Input methods such as the Korean one build Hangul syllables in stages before committing them. Today only committed text reaches windows, so an edit control cannot show the syllable being formed. Windows need to be told when the in-progress text changes and be able to read it in code page 949. Tests need a way to simulate this.

Right now the translation layer only handles committed text. TranslateText converts the UTF-8 to code page 949 and posts kChar byte by byte to KeyboardTarget(). SDL's editing events are dropped, so nothing records the text being composed. I want to keep the current composition in CP949 on the UI thread, since only the message loop's thread changes it. Whenever it changes, I post a notification to the keyboard target with the byte length in wParam. Windows then fetch the text through an exported getter instead of getting it packed into the message. Identical repeated editing events, which SDL tends to send, should post nothing, so I compare against the stored string before storing it.

Committing must end the composition. So TranslateText first clears it, which posts a zero-length notification if anything was being composed, and then the chars follow. The native SDL_TEXTEDITING case and an inject function both route to TranslateComposition. A test should check the single notification with wParam 2, the CP949 bytes, that a repeat is silent, and that committing posts the clearing notification ahead of the chars.